The page values module reads the PC's network adapters directly: its adapter-source default calls the interface-listing reader itself. So anything that fills page templates is tied to the device layer and the component runtime, including tests that never need adapters. The page values should depend on no such reader. The running program should still show the real adapter table on its HTML pages.

Right now the header that declares PcAdapter also declares ReadPcAdapters, which creates Pelix.Iface through the component runtime. TemplateSources::pcAdapters defaults to that function. So every default-constructed TemplateSources reaches into the device layer. I am moving the reader to the device side, in PcAdapterListing.h. The PcAdapter struct stays with the page values. The pcAdapters default becomes a lambda that throws std::runtime_error, because the header comment says a throw is shown as "-". That follows the same pattern as the other injected sources, such as runUtilParams, instead of keeping a hard link.

ProgramMain already fills templateSources field by field before passing them to TStepWeb::SetTemplateFill. Here I include PcAdapterListing.h and set pcAdapters to ReadPcAdapters, so the real pages still list the adapters. The rig test PageTableListsThePcInterface builds its TemplateSources the same way and should still get the pc0 table. A second test probably needs to check that an unwired TemplateSources renders "-" for NET_IFACE_PARAMS.